The barracks screen is no longer a "not built" placeholder, but the generated sample data cannot exercise it. The player's settlement has no barracks or related building. The stock holds nothing to equip recruits with. The "Garde" army's first entry also refers to weapon and armour ids that are not the intended short sword and tunic. The pool generator should produce a world where the player owns what the barracks screen needs, has some equipment in stock, and has a starting guard that is consistently equipped. That way the new screen can be opened and tried against realistic data.

WritePools builds the fixture files the game loads, including Gebaeude.dat, SpielerList.vek and WarenChunk.vek, plus the army pool with the "Garde" entry. Geba describes the player's built buildings as a fixed list of Building(id, owner) values. It then writes the sum of their Betriebskosten into the chunk. The army entry sets Typ 2, WaffeI 23, Ruestung 12 and Anzahl 200. The own stock is a list of Ware entries, mostly at location 5. With the KaserneScreen stub going away, the barracks screen is about to be reachable. Nothing in this data gives it a barracks building or anything to recruit with.

I will add buildings 27 and 48 to the owner-0 list, keeping the ids in ascending order. Probably one is the barracks and the other produces or stores arms; I still need to confirm both ids against the building table. This also raises the Betriebskosten total that Geba writes. Anything that checks that figure or the building count needs updating, rather than hard-coding the old number. I am extending the existing list, not adding a separate chunk, because the screen presumably reads the same Gebaeude.dat.

For the guard, I will switch WaffeI to 27 and Ruestung to 15 and note in a comment that these are a short sword and a tunic. The old ids 23 and 12 do not name that pairing, and a barracks screen displaying the garrison would show the mismatch. I should double-check these against the weapon table, since ids 23 and 12 also appear as ware ids in the stock. The two id spaces are easy to confuse.

Stock gets two more location-5 entries, ware 7 with 12 units and ware 37 with 60, presumably equipment the barracks can hand out. The original nine entries stay as they were. A test should pin down the following: the generated files load, the building list contains the new ids, the costs total matches the sum over the extended list, the garde entry carries weapon 27 and armour 15, and the stock includes the two new wares with those quantities.